The Ports screen is a placeholder today. It shows a title, and it asks the store to reload when it appears with no processes, but it displays nothing the store knows. The screen should show which dev ports Node processes are holding, with a card per port for freeing it, and every Node process in a table. It also needs a port lookup, an "only suspicious" switch, refresh, and stop and force-kill of selected processes. Every kill must be confirmed first, naming exactly what will be stopped, and any failures must be reported in one alert. Without this, users cannot see or free a blocked port from the app.

Right now PortsView builds a title label and a stretch in a margined vertical layout. Its showEvent reloads the store when the process list is empty, and that is all it does. The store already carries processes, blocked ports, a port filter, a hanging-only switch, a selection, loading state and status text. None of that reaches the screen, so the work is to wire the view to the store, not to add new data.

For layout, the title stays on top, followed by a header bar. The header holds two stat tiles (held ports, process count), a glass port-lookup field with a clear button, a spinner, the "Only suspicious" switch and a prominent Refresh button bound to Ctrl+R. The middle is a scroll area containing the blocked-ports section and the process section. An action bar sits at the bottom. The scroll viewport does not fill its background, so the window shows through and the cards keep their own surfaces. Dividers separate the three bands.

Data flow goes one way. Controls write the store: textEdited sets the port filter, the switch sets showOnlyHanging, and Select Suspicious sets the selection to every process with a hangingReason. Store signals then drive small show* slots. I listen to textEdited rather than textChanged, and showFilter only calls setText when the text differs. That keeps the echo from the store from looping back or resetting the cursor. For blocked ports I keep a QMap of cards keyed by port number. Cards for ports that disappear are deleted. Existing cards are updated in place, which is cheaper than rebuilding on every refresh and avoids flicker. Each card is moved to its index so the order follows the blocked list, which should be ascending by port. When nothing is blocked, an all-clear card explains that only Node processes are visible and points to `lsof -i :PORT`.

The table lives on a GlassSurface with a minimum height. When the model's refreshed signal reports zero rows, an empty card replaces it. Its text depends on why the table is empty. With a port filter, it uses the store's portQuery rather than the raw filter: blanks around it would break the suggested lsof command, and blanks alone filter nothing, so in that case the switch is what hid the rows. If processes exist, the switch is the cause. Otherwise no Node processes are running.

Kills all go through present(). Table requests, action-bar buttons and port cards all build a KillRequest. The request copies its ids when it is made, so a later refresh cannot change which pids get signalled. Opening a new confirmation closes the one still showing. m_pending is only cleared by the finished handler if that box is still current, so closing an old box cannot wipe out a newer pending request. On confirm I queue the actual kill until after the box closes, and a QFutureWatcher collects failure lines. Failures go into one alert, tracked the same way through m_alert and m_errorMessage. Both boxes come from the dialog helpers so they open without a nested event loop. Empty id sets and ports with no processes do nothing.

The header needs the new members, the optional pending and error state, and public accessors so tests can inspect them. The kit gallery should show the switch, the spinner, inline code and the danger-tinted secondary button. Tests should pin down several things. Stopping from the confirmation signals exactly the pids captured at request time, even if the selection changes first. A second request replaces the first without leaving stale state. The empty text tracks the filter, the switch and an empty list. Cards are added, removed and ordered as blocked ports change. The port field round-trips the filter without fighting the user's typing.